Decoding a GIF frame writes its pixel buffer twice. The buffer is first filled with the frame's fill byte, and then the LZW decoder overwrites the same bytes. On large frames this double write costs time. Each pixel byte should be written once, and the result must stay the same, including for truncated data and interlaced frames.

Right now TGIFSubImage::Decode calls pixels_.assign(total, Fill) and then passes the buffer to DecodeLZW, which writes every pixel it reaches. So the fill pass is wasted wherever the data covers the frame. I plan to add an overload of DecodeLZW that takes `fill`. It wraps the existing decoder and afterwards memsets only what `result.decoded` did not reach. That is the tail for a plain frame. For an interlaced frame it is the remaining stream rows mapped through InterlacedRow, and the first of those rows starts partway in. I prefer this to making the decoder itself aware of the fill, because the decoder's core stays untouched.

The buffer also needs to skip zeroing on resize. A plain std::vector value-initialises, so I'll give pixels_ an allocator whose default construct leaves bytes unwritten. Materialize and Crop then need the same vector type. The overload has to guard non-positive sizes and a buffer smaller than w*h. Tests should cover truncated plain and interlaced frames, checking that every byte past the data equals the fill, including the mid-row case.